The image benchmark source, and several other files in the project, do not follow the project's formatting style. Many lines run past the column limit. Long argument lists are packed by hand, and some function bodies sit on one line. Comment spacing and the indentation of `case` labels vary from file to file. As a result, running the formatter over the tree rewrites these files, and every real change arrives mixed with unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The benchmark builds its sample images from long ImageMagick argument lists and times `ImagePipeline::Run` against an equivalent `convert` call. It then compares the pipeline's output against pngquant and cjpeg, reporting sizes and SSIM. None of that logic needs to change. The issue is layout only. Several statements are wider than the column limit the formatter enforces:

- the `RunCapture` calls in `ConvertEquivalent` and `ReferenceFor`
- the `fprintf` on pipeline failure
- the summary `printf` lines
- the `StatusKiB` return line

Beyond width, the `--repeat`/`--keep` parsing puts each `if` body on the same line as its condition. The `Reference` struct also has trailing comments with extra padding. The formatter would rewrite all of these, so the file drifts each time someone saves it with format-on-save.

My approach is to run the formatter over the whole file and accept its output instead of hand-tuning. The same pass touches other files in the tree:

- `SourceQuality::Read`
- the small one-line `Shell` functions, which become full bodies
- `OutputFile::SaveNew`, where the `case` labels under the `switch` gain an indent
- the quality tests with their parameterised fixtures and `INSTANTIATE_TEST_SUITE_P` lambdas

Doing them together means the style settles once rather than file by file.

One alternative the code invites is to wrap the sample argument lists in `Samples()` in formatter-off regions. Once the formatter stops bin-packing them, the `screenshot.png` list turns into one token per line. That is long, and arguably harder to scan than pairs like "-fill", "#2b5797". I still prefer the formatter's output. Exemptions tend to spread and then rot, and one argument per line is unambiguous to read. The `gif` stream chain in the loop gets broken up in a similar way. `-loop` and `0` end up on separate lines, which looks odd but is harmless.

The edge cases are places where reflowing could change meaning, and I will check each one.

- The multi-line `-annotate` text is built from adjacent string literals. Breaking between literals keeps the concatenation, so the rendered rows stay the same.
- The long `printf` format strings must not be split inside a literal in a way that changes their content. Wrapping the whole call and moving the literal onto its own line keeps the text byte-for-byte.
- The `QStringLiteral` chain in `OutputFile::SaveNew` only moves; the arguments to `arg` stay as they are.
- In the argument parsing, the `else if` still attaches to the right `if`, because each branch remains a single statement.

Nothing else in the project should need to change for this. If there is a formatting check in the build or CI, it probably needs a look to make sure it runs over this file.

To verify, I will build everything and run the unit tests and the benchmark. I expect the same pass/fail status and the same kind of output as before; timings will vary between runs. The key check is that running the formatter again in check or dry-run mode reports no further changes for these files. That confirms the output is a fixed point and will not churn on the next save.